In the report, the Kind::Layer conclusions describe the comparison as "the Windows-call layer" against "POSIX threads". What is actually compared is each -winapi program against its pthread twin. The wording should say that, so readers know which pair of programs each conclusion is about.

In conclusions(), each Kind::Layer entry opens with the row name and CPU count. It then gives one of three phrases: one for a difference that survives correction (split by c.r.ratio > 1), one for a difference that is significant on its own but does not hold once every comparison in the report is counted, and one for no difference. All three talk about a "Windows-call layer", and the first sets it against "POSIX threads", as if there were one abstract layer. The row, though, is a specific -winapi program measured against its pthread counterpart. I am rewording the three phrases so they refer to "its pthread twin". That reads naturally after the row name, and the branch logic and ratioWithInterval(c) stay exactly as they are. The "no cost" phrasing also assumed the layer could only cost time, so I am making it neutral: "no difference".

The section title from kindTitle for Kind::Layer needs the same terminology, so it changes alongside. I should grep for any other "Windows-call layer" text, such as legends or docs, that still needs a look. A test should render a report with Layer rows for each of the three branches and check the exact sentences. It should also check that a ratio above 1 reads as "quicker".